Deciding whether two skin directory paths are the same is done by separate private copies of one case-insensitive comparison, in the skin manager and in the skin list controller. The rule should live in one place, be stated once, and be tested directly, so the two callers cannot drift apart.

Today TsSkinManager::SetSkinDirectory calls a file-local SameIgnoringCase to decide whether the directory really changed before it resets the SkinListController. TacSkinListController carries an identical copy, used in SourcesChanged and CopyDefaultList. Both compare byte by byte with std::tolower on unsigned char and require equal lengths. If one copy changed, for example to ignore a trailing separator, the manager and the controller would disagree about when the list is stale. I want a single function in the skin list layer, named for its meaning rather than its mechanics, that takes string_views. The header comment will state the ASCII-case-only rule.

Both private copies go, and the controller's now-unused cctype include goes with them. The new test should fix the current behaviour. Paths that differ only in case, Windows or POSIX style, count as the same, and two empty strings are equal. A trailing backslash or a differing letter still makes them different, so the test also shows that no separator normalisation happens.